Callers need to be able to tell the host wrapper when the game started, in milliseconds, when they ask for the session recording. Today the recording call takes no arguments. Existing callers that pass nothing must keep getting exactly the recording they get today.

Right now both wrappers override a no-argument `Recording()`. `Recorder` returns `header_ + body_`, and `Replayer` returns an empty string. The shared interface is probably gaining an optional game start time in milliseconds. Any override that keeps the old signature would stop compiling under `override`, so `Recorder` and `Replayer` both have to take a `std::int64_t gameStartMs`. I could add a second overload and leave the old one alone. I don't, because one virtual with a sentinel default of -1, meaning "not given", leaves every current call site valid.

Default arguments on virtuals are bound to the static type. So each override repeats the same -1 default, and the base declaration probably needs the same value so that calls through any type behave alike. That still needs checking. For now `Recorder` ignores the value and still returns `header_ + body_`, and `Replayer` still returns empty. A test should check that `Recording()` and `Recording(someMs)` on a `Recorder` give the same header plus body, and that `Replayer` returns empty in both cases.